The main form, the new-record form and the record data code each keep their own copy of the year and digit checks, and two of them also copy the error-text helper. The copies have already drifted apart: they disagree on whether an empty string counts as all digits. We want one shared check for each so the forms and the data layer agree on what a year is.

In the main form, SpeedButton16Click narrows the record list with `item_4 like 'YYYY%'` only when the year passes a file-local isYear, which requires four ASCII digits. Otherwise it appends `and 1=0`. The new-record form and the records code each repeat this check. Their isAsciiDigits copies differ: the records copy rejects an empty string, but the form copy accepts one. The records code and the form also duplicate errorText. I'll move these into the base text header and replace the include of base/error.h here with it. The main form then calls base::isYear, and its behaviour stays the same.

The form's callers rely on "empty is digits" so the prompt doesn't fire while the field is blank. Wherever they call the shared digit check, they have to test for an empty field explicitly first. A test should pin down that a blank or three-digit year in the main form still gives an empty list, not a query error.